The shared physics parameter block keeps whatever an earlier set-up wrote. A model that does not write a word it reads can therefore behave differently depending on which models ran before it in the process, and a shot can differ from a peer's. Every set-up should start from the default model's values for its table, so the result no longer depends on process history.

Right now PhysicsModel::ApplyParams runs SetParams and SetTableParams directly. Those write only some words of the process-wide block, and every other word keeps the last writer's value, or 0 if nothing has written it. PhysicsModelA copes by logging a warning about unwritten words. I'd rather make the starting state deterministic. Before any non-default model's set-up, I write the default model's words for the same table: the base model words, then branch B's model and table words for kDefaultPhysicsModelId. For that, branch B's writing needs to be callable without an instance. So I split its SetParams and SetTableParams bodies into static PutModelWords(id) and PutTableWords(id, geometry, pockets, clothSlowSpeed, clothSlowGain), and the set-up also needs the table type.

One edge case is the table geometry. BuildTableGeometry consults the model set up last, so I need an overload that takes the model id explicitly. The two cloth slow-roll constants are members, not block words, so I pass them out and throw them away. Once this is in, the model A warning can go. A test should run two models in different orders on the same table and check that the parameter words are identical.